Three entry screens (charge, request, and request entry) each carry their own copy of the "delete this line?" exchange. It refuses a line with no entry yet and otherwise asks for confirmation. One shared behaviour is wanted so the wording and the checks cannot drift between screens.

Today frmCharge::deleteLine, frmRequest::deleteLine and RequestEntry::deleteLine all do the same thing. Each checks QualifiedRow on the current line. If the line does not qualify, it shows "Row cannot be deleted because there are no entries yet." with the title "MESSAGE" and returns. Otherwise it asks "Are you sure to delete the request?" through msgYesNo and deletes the row only on Yes. The copies match word for word, which is exactly the kind of thing that drifts later. The screens already share EntryGrid, so I'll put one free function beside it in the widgets namespace, declared in the grid header with a short comment. It takes whether the line has an entry and returns true only when deletion should go ahead. It goes in as a plain function rather than a member, so it needs no grid instance. QualifiedRow is not reached the same way on every screen: frmRequest goes through mshflexEntry, the others call their own.

Each caller passes its own QualifiedRow result and keeps its own follow-up. frmCharge still recomputes its total after deleting. RequestEntry keeps its earlier check that comes before this one. The grid source file needs the messages header included. A test should cover three cases. A false argument shows the information message and returns false without asking anything. A true argument returns whatever the Yes/No answer is.